Importing a custom waveform file is too lenient. Junk, hex and decimal values quietly become 0, out-of-range values wrap to their low 16 bits, and a line break without a comma merges two values into one bad field. The result is a buffer of garbage sent to the instrument without any warning. The import is becoming strict: a file is either accepted whole, with every sample a valid 12-bit code, or refused with an error. The fuzz target for this import still drives the old reader and must now check these guarantees.

Today the harness wraps the input in a QBuffer. It picks a read limit, which is half the size when the first byte is 0xff and waveformFileLimit otherwise, and calls readWaveformText. It aborts if the returned text is longer than the input, then runs parseCSV into a buffer with 16 guard bytes on each side. It checks only that the count lies between 0 and customSamples and that the guards are intact. Nothing checks the sample values. The old parser cannot refuse a file anyway, since every field becomes some word.

The import now works on the whole byte array in one call. That call returns a count and an error, and it writes codes only when every line is good. readWaveformText and its QIODevice go away, so the harness drops the QBuffer and the limit-picking byte. Whether a size cap still applies before the bytes reach the parser probably needs a look in the dialog code. I prefer one entry point that validates before it writes over keeping parseCSV with a separate checker, because two passes could disagree about what a line is.

The new invariants are these. The count stays within 0 to customSamples. The error is empty exactly when the count is positive, so an empty or comment-only file must also come back with an error. The guard bytes stay untouched. Each of the first count little-endian words is at most customCodeMaximum, and every word past count still reads 0xa5a5. That last check covers both halves: a refused file writes nothing, and an accepted one writes nothing past its count. The volts path matters most here, because it converts doubles with lround. Values near the ±limit, NaN, infinities and huge exponents must land in range or be refused, and the fuzzer is well placed to find a value that slips through the rounding.